Two related gaps in the class file. First, a teacher cannot give a pupil a fixed form of address that 〇〇 turns into, such as "ゆうとさん". The naming rule is the only source, and it fails for nicknames and unusual names. That per-pupil name has to be saved in the class file and read back. Second, keys in the file that this version does not know are lost on the next save. These could come from a hand edit or a newer minor version, at the top level or inside a pupil. Saving must keep them, and a pupil's keys must stay with that pupil after sorting.

Right now classFileBytes builds the whole JSON root inline: format, version, name, naming, the check settings, fields, pupils through pupilObject, and the note keys. readClassFile reads only the keys it knows into a ClassBook. So whatever else the file holds is dropped when the book is read and is missing when it is written again. The pupil object carries name, kana, sex and texts, and there is nowhere to store a chosen form of address.

For the form of address, I give Pupil a calledAs string. pupilObject writes it only when it is non-empty, so files for pupils without one stay unchanged. The reader takes it with readOptionalString like the other pupil strings, so a calledAs that is not a string makes the file count as broken. On the other side, callName returns calledAs when it is set. The dialog and applyDetails carry it too, trimmed.

For the unknown keys, I need to know which keys "this version knows". I could keep a hand-written list of known keys next to the reader, but it would drift every time a key is added. Note keys and check settings also have their own writers. A better reference is what the writer itself produces. So I pull the root-building code out of classFileBytes into a classObject function that returns only what this version writes. Then, after reading, keepOtherKeys compares the raw root with classObject(book). Anything in the file that the writer would not produce goes into otherKeys, at the top level and per pupil. On save, classFileBytes takes classObject and lets addOtherKeys put the kept keys back. Both helpers live in a new ClassFileOtherKeys unit.

keepOtherKeys has to run before sortPupils and alignTexts. Pupil otherKeys are stored on the Pupil struct itself, so sorting moves them with their owner. The book-level keys probably need a place on ClassBook too; I'll check the header. Comparing against classObject also means a key that the writer leaves out when empty, such as calledAs, is known only when it is present and non-empty. I need to confirm that keepOtherKeys treats per-pupil keys by name rather than by value, so an empty calledAs in the file is not mistaken for an unknown key. A version 1 file must keep its pupil keys as well. Pupil::operator== now compares calledAs and otherKeys, so round-trip checks cover both.

Edge cases: nested objects and arrays must come back exactly as they were, not flattened. A kept key must never overwrite a key the writer just produced. Where pupils are matched to their kept keys matters when two pupils share a number or have none. Matching by position in the file, before sorting, avoids that problem.

The round-trip test sets a calledAs on the first pupil and expects it back. A data-driven test covers several cases: a top-level string, a top-level nested object, a pupil key inside a file whose pupils are out of order, and a pupil's nested object in a version 1 file. Each case edits the last pupil's text when there is a pupil, saves, and checks that the key sits in the same holder with the same compact JSON value.